The projector can report whether a set of points falls inside the view volume, but it does not hand back where each point landed in view space or what its clip code was. Callers that go on to clip primitives need those per-point results. Today they have to transform and classify every point a second time. Classification should be able to fill caller-provided per-point records, and it must leave the caller's own flag bits in those records untouched.

Today ClassifyBox runs each point through the matrix and computes ClipCode. It ORs the codes into `any` and ANDs them into `all`, then keeps only the summary: 0 when no point is outside, 0x4000 when every point is outside one plane, else 0x8000 with the OR of the codes. The transformed positions and per-point codes are thrown away, so anything that clips afterwards repeats the work. I'll add ClassifyPoints next to it in the class declaration. It returns the same summary and also writes x, y, z and the clip code into records placed `stride` bytes apart, with an ox_CLIPVERTEX at the start of each record. Taking a stride rather than a plain ox_CLIPVERTEX array lets callers use larger vertex structs that carry extra data after the clip part.

The low two bits of clipCode belong to the caller, so I merge the new code into the record instead of overwriting it. I reject null pointers, a non-positive count, or a stride smaller than ox_CLIPVERTEX by returning 0. The test should check several things for each case: that the result matches ClassifyBox on the same points, that the caller's 0x3 bits survive, and that each record's z is the view-space depth of its point. The cases should cover all points inside, all behind the eye, and one point behind the eye.